Several lines in the game tests and the main window source run past the narrower line width the project now wants, so they read badly in side-by-side views and fail the formatter check. Rewrap them to fit, keeping every expression, value and behaviour exactly as it is today.

This is layout only. In the test fixture, make() builds the Game on one long line: the DrawnNumbers shared pointer and the lambda that counts notices. BackgroundColourHoldsAtItsLimits packs all five wrong-count-to-colour pairs into a single initializer line. Both go past the new limit. I break the make() assignment after the equals sign. I put each pair on its own line, aligned under the opening brace, which is what the formatter probably produces and also makes the table easier to scan. The values stay as they are: {1, {21, 125, 75}} through {1000, {255, 125, 255}}. In the window source, the Game constructor's messageBox lambda, the setGeometry call, the inputBox call and the palette colour call get the same treatment.

I am not renaming anything, reordering arguments or changing a lambda body. The only risk is a typo while rewrapping the colour triples or the lambda captures, so I keep the tokens identical. No new test is needed. The existing GameTest cases should pass unchanged, and that confirms nothing in behaviour has moved. The formatter settings probably need the matching width change too, which I still need to check.